The same rules live in several places and have started to drift. Beats-per-minute to microseconds conversion and the tempo limits are repeated in the transport, the tempo dialog, song recording and the play page. The File menu export and the command-line export each find the sound font and choose WAV or MIDI themselves, and they word the missing-sound-font error differently. In the play page popup, the two measure cut/copy items are wired by hand, unlike the other items. Undo also checks playback and disables its button by itself. Each rule should live in one place so that all callers behave identically.

Today the play page carries its own 60000000 microseconds-per-minute constant and divides by `song.tempoBpm` in `applySong`. Song recording repeats the division inline. The transport has its own copy plus `kMinTempo`/`kMaxTempo` of 10 and 250, and the tempo dialog has yet another constant with its own `kMinBpm`/`kMaxBpm`. All of them truncate the same way, but nothing ties them together. I'll put the constant, the 10–250 limits and the two conversion directions next to `kDefaultTempoMicros` in the MIDI event header, and have every caller use them. The divide-by-zero guards stay with the callers. `Transport::beatsPerMinute` still maps 0 micros to its empty tempo of 100, and the dialog maps 0 to the maximum. The BPM-to-micros direction divides by the song's tempo as before, so whether a loaded song can carry a zero tempo still needs a look. It is no more exposed than it was.

Export is duplicated between `PlayPage::exportSound` and `runExport`: find the sound font for WAV, otherwise write MIDI. The GUI says "No General MIDI sound font was found…" with a capital and a full stop, while the command line returns early with lowercase text. A single helper in the song export unit will take the `RecordedSong`, the WAV flag and the path, and return an error string. The GUI shows that string in its notice and the command line passes it to `fail`. The GUI wording therefore becomes the lowercase form without the full stop. That is acceptable because one message is the point. The sound font locator include moves out of both callers and into the export source.

In the popup, `add` only accepts a member function pointer, which is why cut and copy measure are hand-wired with their own playing check. `pmenu4CutMoveMeasClick` also calls `edited()` itself. I'll let `add` take any callable. A member pointer gets wrapped with `if constexpr` on `std::is_member_function_pointer_v`, and a plain lambda is passed through. `runPopupCommand` will then take a `std::function<void()>`. Once the cut/copy items go through `runPopupCommand`, which already calls `edited()`, the call inside `pmenu4CutMoveMeasClick` has to go, or the edit would be marked twice. I still need to check whether anything else calls `pmenu4CutMoveMeasClick` directly and relied on that `edited()`.

Undo currently runs through `sbtnUndoClick`. It returns while playing or busy, undoes and redraws, then disables `controls_.undo`. The `undo()` override simply forwards to it. I want `undo()` to only undo and redraw, leaving the playing check and the button state to the shell. That has to be confirmed in the shell's undo handling before I rely on it, otherwise Undo during playback or a still-enabled button would slip through. Removing `sbtnUndoClick` from the header also means any connection from the undo button to it must be repointed.

I'm not taking the alternatives the code hints at. I could keep the member-pointer-only `add` and add a second overload for lambdas, but that splits the guard again. I could also leave the export branching in each caller and merely share the error text, but the sound font lookup would still be written twice.

Tests should cover a few things. The conversions should truncate as before: 120 BPM gives 500000 micros and back. The limits should stay at 10 and 250 in both the transport clamp and the dialog clamp. The export helper should return the sound-font error for WAV when none is found, and write MIDI regardless. Every popup item, cut and copy measure included, should do nothing while the transport is playing and mark the document edited exactly once otherwise.